Several test files each carry their own private copy of the same small helpers for QML tests: a recursive search for a QQuickItem by object name, and in some files a function that gives the scene point at the centre of an item. The copies have already drifted apart, since one handles a null root and another does not. I want the canvas gesture tests to use one shared, maintained version of the item lookup from the common test support code instead of their own, so that a fix or change happens in one place.

Today the canvas gesture test file has its own `findItem` in an anonymous namespace. It walks `childItems()` depth first and returns the first child whose `objectName()` matches. It copes with a null root by looping over an empty list. Two tests use it: `importShowsTheSiteName` looks up `headerTitle`, and `setupMenuShowsWholeEntries` looks up `setupButton`, `popupMenu` and each `menuEntry%1` under the menu. Other test files have near copies. The drop list tests have a version that dereferences the root without a null check, plus a `centreOf` helper. So the duplication is the real problem, and it has already let behaviour drift.

I am putting `findItem` and `centreOf` into the `TestSupport` namespace in the shared support source, next to helpers like `modelOutline`. The shared `findItem` keeps the null-root guard, because it is the more tolerant behaviour and callers such as `view()->rootObject()` could in principle return null. Here I include `support/TestSupport.h` and call `TestSupport::findItem` at the five call sites. That leaves the anonymous namespace empty. It does no harm, but it is probably worth tidying later. I considered copying the lookup into each file with a using-declaration, but qualifying the calls makes it clear where the helper lives.

In the other files I can't always switch over cleanly. The QML frame tests use a variant that takes a `QObject *` and casts it to `QQuickItem`. Inside that anonymous namespace, the name `findItem` would sit confusingly beside the shared one, so I will rename the local one `findItemBelow` rather than force a cast at every call. The drop list file has a local `withGeometry`, which I will rename `withListGeometry`. That probably avoids clashes as more shared helpers come in, but I need to check what else the support header declares. The header itself needs the new declarations, and the support source needs the QQuickItem include.

There are no intended behaviour changes in these tests, so the existing assertions should pin things down. The header title must read "SITE NAME" before import and "Grand Hotel" after it. Every setup menu entry must still be found by object name. I should make sure each `menuEntry%1` is still searched only under `pMenu`, since a search from the root could find a different item. Building the whole test target will also catch any leftover unqualified `findItem` or duplicate-symbol problems in the files that now include the shared header.